The purchase-order editor tests rely on fragile details of the dialog log. They index into everything the scripted dialogs recorded, skipping the first entry by position, and they queue answers to questions the editor should not ask. The fixture name `Editor` is too generic now that a second suite tests the editor's stored routines. The "order deleted meanwhile" case also deletes an order other than the one on screen, so it does not really exercise the re-read. The tests should check every question box in order, name the suite clearly, and test the deletion case on the order actually being edited.

Right now the editor tests read the scripted dialog log directly. `AlteraEDescartaOuCancelaMantendoOBloqueio` checks only `dialogos.shown().at(1).text`. `NovoComCondicaoAlteradaDesfazProgramacaoEComecaOrdemNova` collects every shown entry and compares `perguntas.mid(1)`, so the first recorded entry is skipped by position. That works only while the first entry stays whatever it happens to be. The fixture's `Mensagens()` already filters by `Shown::Message`, but I am narrowing it to boxes with at most one button, so it no longer covers the questions. I want a fixture call that returns every message box, questions included, in order. `Caixas()` does that. With it, the first test can require exactly two "Deseja salvar as alterações?" boxes, and the Novo test can compare the full four-entry list without `mid(1)`. Since the expected lists contain no extra first item, the entry that `mid(1)` skipped was probably not a Message-kind box. Filtering by kind handles it, so I don't need to skip anything by index.

In `ExcluiComRecusasEConfirmacao`, answering "Não" to question 60 leaves the order open for change with nothing modified. The test then queues `mrNo` before `sbProximo->click()`, which assumes leaving will ask whether to save. Leaving an untouched edit should ask nothing. So I drop the queued answer and keep the check that `Bloqueios()` drops to 0. A leftover queued answer would be taken by the next question instead and quietly shift the rest of the script, which is another reason to remove it rather than leave it unused.

The deleted-meanwhile case in `AlterarOrdemBloqueadaPorOutroOuApagada` deletes order 101 from the database, while the order on screen is probably still the one just refused because of the other program's lock. Then "Alterar" does not run against a vanished order at all. I am making the test move to the last order with `miUltima`, assert that it shows "102", and delete 102 together with its ITENSOC and CONDESPOC rows. Removing its payment conditions too leaves no orphaned rows for the editor's own routines to pick up later. After the click, the list should be read again: `OrdemCompra` has 2 records and the editor shows "100".

I am renaming the fixture from `Editor` to `NucleoEditorOC`. A new suite, `RotinasEditorOC`, tests the editor's stored procedures on a small database, and a bare `Editor` reads badly next to it in filters and reports. Every `TEST_F` changes with it, and the fixture body stays the same. I am also including `text/printers.h`, probably so gtest can print the `QStringList` comparisons readably when they fail. Comparing whole lists with `EXPECT_EQ` makes those failure messages matter.

The editor itself changes at the same time, and these tests depend on those changes. `LimpaTabelaTempCondEsp` now commits or rolls back only a transaction it began itself, instead of checking `EdicaoEmCurso`, so `NadaPendente()` should keep passing after discards and cancels. The reserve fields move to tags 19 to 21. The item query no longer joins IE on the company. I still need to check that the existing expectations on `RESERVA1` ("R1") and on the item lines hold with those edits.

The tests should pin down several things. The first test sees exactly two save questions. The Novo test sees the four boxes in order, from the first one on. Leaving an unchanged edit asks nothing and releases the lock. Editing an order that another program deleted re-reads the list and lands on 100.